The test WebSocket server's session type is a template over the underlying stream. Every session is therefore built twice, once for plain TCP and once for TLS. The accept loop duplicates the construction and spawn code for each case, and the TLS handshake and socket-shutdown paths depend on compile-time checks. The file also pulls in the full Beast umbrella headers. I want one non-template session that handles both plain and TLS connections and decides which at runtime. It should keep the same behaviour: handshake, rejection response, drop, close. This reduces build cost and duplication in the test support code.

Today `Session<Stream>` is instantiated for `beast::tcp_stream` and for `beast::ssl_stream<beast::tcp_stream>`. Its variadic constructor forwards arguments straight into `ws::stream<Stream>`. `serve()` uses `if constexpr (!std::is_same_v<Stream, beast::tcp_stream>)` to decide whether to run the server-side TLS handshake. The rejection path and the `drop` outbox item both reach the raw socket through `beast::get_lowest_layer(stream_).socket()`. `accept_loop` has two nearly identical branches that differ only in which instantiation they create and what they pass to it. Each instantiation also compiles the whole websocket and HTTP machinery again. The umbrella includes (`core.hpp`, `http.hpp`, `ssl.hpp`, `websocket.hpp`, `websocket/ssl.hpp`) make that heavier still.

The fix is to move the plain-versus-TLS choice into a single runtime transport type, `Transport`, from the `support/ws_transport.hpp` header. The session then wraps `ws::stream<Transport>`. I could have kept the template and only factored out the duplicated spawn code. That would keep both instantiations and the compile-time branch, which is the cost I want gone. A type-erased transport that satisfies Beast's AsyncStream requirements means the websocket stream, `http::async_read` and `http::async_write` are each instantiated once.

The session then needs three things from the transport. `tls()` returns a pointer to the SSL stream, or null when plain, and replaces the `if constexpr` check. `tcp()` returns the underlying `tcp_stream`, so the shutdown and close calls go through `stream_.next_layer().tcp().socket()` no matter whether TLS is in use. There are two constructors: one takes a `Transport::Tcp` alone, and one takes it plus the `ssl::context`. In `accept_loop` I build the `Transport::Tcp` from the accepted socket once. A ternary on `server->tls` picks the constructor, and then there is a single `make_shared<Session>` and `co_spawn`. `enable_shared_from_this<Session>` no longer needs a template argument.

Some edge cases need care. Both arms of the ternary are prvalue `Transport`s, so the moved-from `stream` is consumed by only one of them. The drop path must still shut down and close the actual TCP socket under the TLS layer, not just stop the SSL layer, or the client will not see an abrupt disconnect. The rejection path's `http::async_write` now goes through the transport. Whether it actually writes through TLS in the TLS case depends on how `Transport` forwards its async operations, and I need to check that in `ws_transport.hpp`. The `while_stalled()` wait still comes before the handshake, so stall tests keep their ordering.

I also narrow the includes to the specific Beast headers this file uses: `buffers_to_string`, `flat_buffer`, `http` read, write and `string_body`, `websocket/rfc6455` and `websocket/stream`. The SSL-specific Beast headers probably move into the transport header, where the `ssl_stream` actually lives. The transport header itself has to implement `get_executor`, `async_read_some` and `async_write_some` for both modes, and it also needs whatever teardown customization `ws::stream` uses when closing. Otherwise websocket close over TLS might not shut down the TLS layer properly. That is the part I'll check most carefully.

For tests, the existing suites should run the same scenarios against plain and TLS servers without changes. These include a successful upgrade with echoing frames, rejection of a non-upgrade request with the HTTP response delivered and the socket then shut down, a `drop` causing an abrupt disconnect, and a `close` completing a clean websocket close handshake. Running each of these under TLS is what checks that `tls()` is detected at runtime and that `tcp()` reaches the real socket.